The map renderer's GL set-up never reads the gradient channel values from "gradient.txt" in the common resources folder. Every set-up, not only the first, should read that file into a list that is shared across renderers. If the file is missing, set-up should still succeed, log "Missing gradient data file: " once, and keep whatever list was already there. Values that do not fit in a byte should be dropped. Without this, gradient-based drawing has no data.

Right now `initGLResources` loads the style images and then updates the style texture ids and the marker images. It never touches gradient data. I plan to give `MapRenderer` a static `gradient()` list and a private `loadGradient()`, called on every set-up between loading the style images and updating the texture ids. It sits outside the `style != nullptr` checks, so it also runs when no style is loaded. The list is static because the data comes from a shared resource file rather than from one renderer. For the same reason, a set-up that finds no file must log the miss and leave the list alone, instead of clearing data that an earlier set-up loaded. Parsing reads one value per line and drops any value that does not fit in a `uint8_t`, rather than wrapping it.

The test needs to pin down all three behaviours. First, I seed the list with {9} and initialise a renderer whose resource folder is the current folder. Set-up should still return 0, the list should stay {9}, and the renderer log should contain the missing-file message exactly once. Then I build a second renderer with `commonResourcesPath` set to the scratch folder and write "1\n2\n300\n3\n" there. After its set-up the list should be {1, 2, 3}, which shows both the re-read and the dropping of 300. That renderer releases its framebuffer on the GL thread and is destroyed at the end. The test file needs `<cstdint>` and `<vector>`.